With case folding on, as for an exFAT mirror, the sync plan only spots names that collide when they differ in plain a-z. Such disks also treat accented letters like "Ä" and "ä" as the same, so the plan can pair or copy files wrongly. It should detect these clashes too, both within one side and across host and mirror. Clashing groups should be left alone and counted as failed. A name with an accented letter that is spelled the same on both sides should still sync as an ordinary pair.

The `CaseFold` test `NamesThatCollideUnderFoldingAreLeftAloneOnBothSides` builds three colliding groups out of ASCII names: "A.txt" against "a.txt", "x.TMP" against "X.tmp" and "x.tmp", and "d/Q" and "d/q" against "D/q". With `FoldCase` set, `BuildPlan` leaves all three alone, so `FailedCount` is 3 and only the mirror's "free" is deleted. The folding that `BuildPlan` relies on probably lowers only ASCII letters. If so, UTF-8 names such as "Ä.txt" and "ä.txt" get different keys and are never treated as one name, although the disk treats them as one.

I want folding to handle letters outside ASCII. The fix is probably to decode UTF-8 and map each code point through a fixed case table rather than byte-wise `tolower`. A locale-dependent conversion would make the plan depend on the machine's locale, which a sync tool should not do. Bytes that are not valid UTF-8 should pass through unchanged so odd names still get a stable key. I still need to check every place that builds the folded key, so that the host side, the mirror side and the cross-side pairing all use the same rule.

The test gains two new collision groups. "Ä.txt" and "ä.txt" sit on the host, and "Öl" on the host faces "öl" on the mirror. This raises the expected `FailedCount` to 5. It also adds "café" on both sides with the same content. That pins down that folding does not turn a normal accented pair into a failure. The transfer counts stay at 0 and `MirrorDeleteCount` stays at 1.